The guard-word test attaches a log sink and detaches it only on its last line. When an ASSERT in the test fails, the test returns early and the sink stays attached. It then keeps writing into a local list that no longer exists, and later tests can break or crash. The sink must be detached however the test ends.

Right now UnsetWordKeepsCommandBackWithALogLine declares a local QStringList and attaches a lambda to App() that captures it by reference. The matching App().DetachLogSink() sits at the very end of the test. gtest's ASSERT_EQ on lines.size() returns from the test body when it fails, so the detach call is skipped. The sink then stays attached, holding a reference to a stack object that is gone. Any later log line from another test in the same binary writes through that dangling reference.

I'll add a small LogCapture class that owns the lines list, attaches in its constructor and detaches in its destructor. Cleanup then happens on every exit path. A gtest fixture with TearDown would also work, but a plain RAII object is lighter, and other tests here can reuse it without changing their base class. The test takes a const reference to log.lines so the assertions read the same as before. The trailing detach goes away because the destructor does it. Capturing `this` is fine: the class is never copied or moved, though I should check that nothing copies it. I should also look for other tests in this file that attach a sink by hand and have the same problem.